The Model window keeps its modelled image to itself, so the rest of the workbench cannot see it or observe it change. The modelled image should belong to the workbench, like the measured image. Loading it should run as background work when a runner of long work is available. The unused zero-grid helper should go.

Today ModelWindow reads the file named in txtfil into its own grid, and showModel takes a const Image& and copies it into that grid. The workbench now owns the detector images: setModelImage moves an image in, and observers get a ModelImage change. So the model window should no longer be the owner. showModel takes the Image by value, and ModelReceiver's signature changes the same way, so the calculation can move its freshly written image into the workbench rather than copy a possibly large grid. The header comment has to say the image is the workbench's. The window's core probably then refers to the shared image instead of holding one, which matches the tests moving from ldd to hasImage.

load() gets two behaviours. When a runner of long work was given, it starts a job and returns true once the job is started, not once the image is loaded. Without a runner it reads at once and returns true only when loaded. In both cases a failed read is shown and changes nothing. rdm() goes because nothing should build a zero grid behind the workbench's back. I still need to check for any callers of rdm.

Tests should cover three things: a failed load leaves hasImage false and shows exactly one message; loadModel still throws on a failed read; and showModel updates txtfil and leaves the image in the workbench.